Writing a multi-strip TIFF page through our stdio-backed handle is slower than it should be. libtiff seeks to the end of the file before every strip, and each seek makes stdio flush its buffer and make a system call, even when the stream is already at that spot. Seeks that land where the stream already stands should cost nothing. The output must stay exactly the same: a file joined page by page through separate handles must still read back whole, a stream without TIFF must still give no handle, and row padding must still be written as zero.

Today SeekProc always calls Seek64 on the FILE and then Tell64 to report the new offset. libtiff seeks to the end of the file before every strip, so a page cut into strips of about kStripTargetBytes pays one fseek per strip. On most stdio libraries that seek drops or flushes the buffer, even when nothing moves. The buffer is also probably small next to the amount written per page, which is why I want a larger one as well.

My plan is to keep the stream's position and end in StreamState, with -1 meaning not known. ReadProc and WriteProc move the position forward on a full transfer. After a short read I take the position from Tell64. After a short write both values drop to -1, because I can no longer be sure of either. SeekProc works out the target when it can: SEEK_SET directly, SEEK_CUR from the known position, and SEEK_END from the known end. If the target equals the current position, it returns at once without touching the FILE. I prefer this to a narrower shortcut that only catches "SEEK_END, 0", because SEEK_SET to the current offset is just as common when libtiff rewrites directory links. The SwitchTo logic that puts a seek between a read and a write has to stay as it is. A skipped seek must not clear `last`, because stdio still needs the real seek when the direction changes.

The catch is that the cache only holds while the handle owns the stream. That is not true across handles. We join a file page by page: one handle opened with "w" writes the first page, and later handles opened with "a" on the same FILE append the rest. Each new handle has to start with position and end unknown, or learn them afresh. If it took over a stale end from an earlier handle, a page would be written over the last one, or a directory link would point into the wrong place. So I want a test that opens three handles in turn on one "w+b" stream. Each page should use a different depth and compression (24-bit LZW, 1-bit CCITT G3, 8-bit PackBits). The test should check that the file reads back as three directories with the right page names, widths and pixels, and that the 1-bit page compares against its inverted source.

The second edge is a stream that is not TIFF. Opening for "r" on an empty file, or for "r" or "a" on text, must still return no handle. When the header read comes up short, the cached position falls back to Tell64, so a failed open must not leave a handle that looks valid. An empty stream opened with "a" may become a new file; I leave that case out of the null-handle loop.

While I am in the pixel tests, I also want to pin down the padding bits at the end of each row. Whatever the 1-bit inversion does to the data, the bits past the image width in the last byte should decode as zero. That is a cheap assertion next to the masked pixel comparison, and it fails loudly if the faster write path ever writes stale bytes there.

Elsewhere, I still need to check where `end` first becomes known. Probably it is set after a real SEEK_END, from Tell64, and it grows in WriteProc when the position passes it. I also need to check that a failed Seek64 resets the position, and that the buffer is set with setvbuf before the first I/O on the stream.